The command-line tool keeps its own copy of the bus search that the open-loggers dialog performs, along with its own rule for which modules count as loggers. The two have to be kept in step by hand, and any fix to one silently misses the other. The tool also pulls in headers from the GUI shell layer. The command line should find exactly the modules the dialog finds and report failures in the same words as today, without depending on the main-window code. It should also keep building after the shared helpers move out of the shell directory.

Today `sucheModule` in the CLI reimplements the dialog's search step by step. With converter 0 it checks for a Tessik unit, then probes addresses 1 to 9 with `LeseID`. A collision becomes two entries with id -1 at that address, status -23 is skipped, and any other negative status ends the search with "search: address N: …". With converter 1 it calls `DXSearchAddresses`, passing 0 when a full search or all addresses are asked for and 1 otherwise. For the other converters it searches unless a full search is asked for, and on a full search or a collision it resets the bus, waits 500 ms, checks for Tessik again and runs `DXSysinit(255)`. It then always resets and waits once more so the modules return to normal service. `istLogger` decides what counts as a logger from the type byte: the low nibble is 2, or the byte is 23h.

The dialog needs the same sequence, so the trouble is duplication, not a wrong result. I want one search in the connection layer that both callers use. That is `SucheModule` in `connection/BusSuche.h`, which takes the converter and the two flags and returns a result carrying the tessik flag, a status, the failing address, and the list of `BusFund` entries. I am not keeping the CLI copy as the master and having the dialog call into the CLI. The CLI is a consumer, and the search belongs with the other bus access code. Logger classification moves out for the same reason to a shared `IstLogger`, so a new type byte only has to be added once.

The CLI wrapper stays thin, and its job is to keep the output identical. Tessik is checked first and prints text 747 with "(use --converter 1)". Other failures print "search: ", then "address N: " only when the failing address is above zero, then the error text from `FehlerText(status)`. The zero-address case must cover the converter 1 and higher paths, which never had an address in the message. The Varnok path uses addresses 1 to 9, so a real address is never zero. Because the waiting and bus resets now live in the shared search, the CLI no longer needs `<chrono>` or `<thread>`.

The collision check in `search()` still works by spotting repeated addresses in the list. It only stays correct if the shared search still pushes two entries for a collided address on converter 0, and that needs a look when I read `SucheModule`. The same goes for keeping the reset-and-wait after the search for the higher converters, since modules would otherwise stay in search mode. The loops in `search()` switch from `Fund` to `BusFund`. They rely only on `id` and `adresse`, so the struct has to offer those names.

Alongside this, `Einstellungen`, `Globales`, `TextHilfen`, `Texte` and `Zeitzone` move from `shell/` to `base/`, so every includer changes path. That covers this file, frm_Logger, MDI and the tests. `PortMap.h` becomes `<dxlink32_portmap.h>`, and I should check that the build adds its directory to the include path for the CLI target. frm_Logger also stops reaching for `MDI::instanz()` for its file host and progress parent, which fits the same aim of keeping non-GUI code free of the main window.

Tests should pin down the CLI's observable behaviour against a scripted bus. The Tessik case should print the converter hint and fail. An address-level failure on converter 0 should keep the "address N:" prefix, and a failure on converter 2 should leave it out. A collision should still stop the run before the table is printed. Only modules that `IstLogger` accepts should appear as rows. A matching test on the shared search itself should cover the 1-to-9 probing and the full-search fallback.